Playback has to read the layout records of every instrument, but today only the active instrument gets laid out. The only way to lay out another one is to switch to it, and switching moves the visible page and cursor and fires view events. Playback should be able to get each instrument's layout without the view visibly changing.

Right now LayoutScore lays out the active instrument around activePage_. SetActiveInstrument changes activeInstrument_ and also drives the follow-up, for example OnPositionChanged. Playback therefore cannot reach an inactive instrument's layout unless it disturbs the view. The header also carries a PlayPreparation hook that only playback fills in, and I want to remove it along with its forward declaration. Whether that hook is still used anywhere needs checking.

The approach is a narrow method that borrows the active-instrument and active-page state for a single pass. It sets the instrument to i and the page to 0, and calls LayoutScore(0, false). Calling SetActiveInstrument and then switching back would fire the events twice. OnPageCountChanged is moved out for the duration of the pass. A scope guard puts the instrument, page and event back on every exit path, exceptions included. Calls with i equal to the active instrument, or i out of range, do nothing. The page records are shared with the active instrument, so the caller has to lay that one out again afterwards, and the header comment should say so. Tests should check three things: the active instrument and page are unchanged after the call, OnPageCountChanged does not fire and is still set afterwards, and calls with invalid or active indices have no effect.